The WM_PAINT handling in `Form::paint_message` lets go of the paint buffer through two separate paths when `keep_buffer` is off: one for when the paint ends normally and another for when it is cut short by an exception. The two have to be kept in step by hand, and the nesting makes it hard to see when the paint listener runs relative to the release. I want a form that does not keep its buffer to release it exactly once, however the paint ends. The paint listener should still see the form before the buffer goes, with no change in behaviour.

Today the handler opens a block guarded by `platform::UndoOnFailure`. That guard releases the buffer only if the scope is left by an exception. Inside it, a `PaintScope` block ensures the buffer, syncs native children if the layout is dirty, renders and blits the clipped dirty rect. The paint listener is then called, still inside the guard. After the guard's block closes, a second `if (!options_.keep_buffer) release_buffer()` handles the normal exit. So the same release is written twice, and one copy hides inside a helper whose stated purpose is undoing half-finished work on failure, not ending a scope.

I'll add a small `AtScopeEnd` helper next to `UndoOnFailure` in the platform code. It runs its callable in the destructor no matter how the scope is left, and it is non-copyable. I'll declare it at the top of the WM_PAINT case so it outlives everything else there. The `PaintScope` block stays nested, so EndPaint still happens before the listener runs. The listener call moves out of the old guard block and sits right after the paint block, and the trailing explicit release goes away. Because the guard is destroyed last, the listener still observes the buffer before it is released, as it does now. Rewriting the order by hand with try/catch would bring back the duplication, so a scope guard is the cleaner fit.

The end callable runs from a destructor, so `release_buffer` must not throw. That still needs a look. If the listener itself throws, the buffer is released during unwinding, which matches the current behaviour. Tests should pin down that after a normal WM_PAINT with `keep_buffer` false the buffer is gone. They should check that the listener sees the buffer still held and the paint count already bumped, and that with `keep_buffer` true the buffer survives. They should also check that a failure partway through rendering or from the listener still leaves the buffer released, exactly once.